Filing a file into a scenario folder creates any missing folders along the way. Undoing the filing moves the file back but leaves those new, now-empty folders behind. Undo should remove the folders the filing itself made once they are empty again. It should keep folders that already existed and folders that now hold something.

Today makePath in this header only reports success or an errno. The filing job in BrowserState calls it and then moves the file. The undo step records just the path pairs, so reversing the step has no way to tell which folders the operation made. The existing test even asserts that "x/y" stays. I'll have makePath optionally collect each folder it actually created, outermost first, including those made before a failure. I'll also add removeEmptyFolder, a thin rmdir that returns ENOTEMPTY for a folder that holds anything. Relying on rmdir's own emptiness check avoids a racy "list then delete", and it leaves alone any file added since.

The collected folders travel through MoveOutcome into a new createdFolders field on UndoStep. The reverse walk removes them newest first, so a child goes before its parent. It stops when cancelled and notes each path with OwnChanges. Tests should cover three cases. First, nested new folders all go while a pre-existing parent with old content stays. Second, a file dropped into a made folder keeps that folder. Third, filing into an existing folder records nothing and removes nothing.